The folder watch takes a plot file as finished once it looks unchanged between ticks. A CAD program that writes a large file over a network share and pauses between pieces can have it queued half-written. The watch needs to tell when a file is still being written, so a file is never plotted before its writer is done.

Today the files header gives the watch only listings and stamps, so it can only guess that a file is finished from it staying unchanged. A pause longer than the quiet time, or a writer that keeps the handle open, can fool that. I am adding a declaration to the header that returns the names, within a folder, of the files some process on this machine has open for writing. It returns a set so the watch can test a name cheaply. Where the system cannot show this, it returns an empty set, so callers keep the quiet-time rule as the fallback and never stall.

The host implementation reads every /proc/<pid>/fd link once. It keeps targets whose parent is the canonical folder, and it counts a descriptor as a writer when the access mode in its fdinfo "flags:" line is not read-only. Descriptors it cannot read are skipped. Writers on another machine across a share will not appear, which is why the quiet time stays. A test should hold a file open for writing and expect its name in the set, then close it and expect it gone. A file open read-only must never be reported.